The customer editor window looks wrong at its smallest size, which is also the size it opens at. The buttons at the bottom sit too low and lose the margin beneath them that the designed layout gives them. The monthly billing group (the "月締め請求" check box and its closing-day fields) also has no visible border. Its check box is meant to read as the group's caption on the top edge. The window should open with the buttons properly spaced, and the group should look like a captioned frame.

Today the fixed width and minimum height come from outer-window twips minus a frame allowance. kFrameHeight is 750, so the minimum client height works out to 7380 − 750 = 6630 twips. The constructor then resizes to a hard-coded 6630 twips, which matches that minimum. At that size the rule that places the buttons relative to the window puts them lower than the designed layout does, and they lose their bottom margin. The allowance is too generous for the height. Lowering kFrameHeight to 660 raises the minimum client height to 6720 twips. That gives the buttons their margin back while the outer minimum stays at 7380.

I resize to minimumHeight() and drop the literal. The opening size then follows the constant and cannot drift from the minimum again. Growing the window is still allowed, and kFrameWidth and the fixed width stay as they are. I add a comment explaining why the height allowance is smaller than a real frame, so nobody "fixes" it back.

For framTsukiSeikyu, I give the frame a StyledPanel shape so the group has a border. chkTsukiSeikyu is placed at y = 0 on that frame, so the top border line would run through its text. Auto-filling its background paints over the line and makes the check box read as a caption. Tests should pin that the window opens at its minimum height, and that this height equals twipsToPixelsY(6720). It is worth checking by eye that the buttons keep their margin at that size, with the group border drawn and the caption clear.